When the editor starts without a map, the main view shows a blank area with scroll bars that have nothing to scroll. It should instead hide both scroll bars and tell the user how to begin: make a new map, or open one. Once a map exists, the scroll bars should come back.

Right now the constructor calls nuc->Form_Load() and stops there. resizeEvent fills mainpic->imagen with the window colour and passes the new size to ponertamanovista. Nothing checks ver().haymapa, so an empty editor looks the same as a broken one, and barrax and barray stay visible with meaningless ranges. I'll add a small routine that paints a centred hint in the placeholder text colour and hides both bars. It runs after Form_Load and after each resize, because the resize refills the image and would otherwise wipe the hint, but only while haymapa isn't verdadero. I'm not showing the bars from the resize handler itself, because dibujarminimapa is where they already get their range, page step and value. Showing them there, under the signal blockers, brings them back exactly when a map is drawn.

The test in panel_de_mapa_nuevo should check that both bars are hidden before any map exists and visible again after clicking crear, alongside the existing frame and size checks.